After a master-data write, the recorder decides that the run row was written by looking at the journal mode, not at what the journal step actually did. Its note of the last-written run row can then drift from the row the journal really holds, which throws off when the next row write falls due. That note should follow only real writes.

Today `WriteLine` updates `rowWrittenAt_` and `rowWrittenLines_` only when `Journal` reports that it wrote the run row. `WriteMasterData` instead ignores `Journal`'s return value and updates them whenever `mode_ == JournalMode::Write`. That is a second, separate rule for the same fact. If the two rules ever disagree, `RowDue` measures its line count and time gap from a row that was never written. I'll capture `Journal`'s result in `WriteMasterData` and update the record only on a commit where it returned true, the same as `WriteLine`. This gives one source of truth. I also want to fold the two fields into one `RunRecord rowWritten_` that is assigned whole from `after`, so the end time and the line count can't get out of step. `RowDue` then reads `rowWritten_.lines` and `rowWritten_.endTime`. The header comments on `RowDue` and `Journal` are mismatched, because the `Journal` description sits above `RowDue`, so I'll rewrite both.

A default-constructed `rowWritten_` should behave like the old defaults. That means zero lines and an end time that `RunTimeSeconds` probably can't parse, so the first row is due. This is worth checking. A test should show that a master-data write in a mode that doesn't write the run row leaves the next line-write due as before. It should also show that after a master-data write that does write the row, the counting starts again from that row.